Keyboard commands currently get visual feedback only through the system's own bezel. Controls the bezel has no picture for get no proper feedback, and neither do one-shot toggles. There is also nowhere to show a line of text, such as a preview of a new resolution. The app should draw its own icon and text feedback at the same place as the bezel, on the display that changed. Each piece should fade out after its delay, and a new one should replace older feedback of the same kind on that display straight away. This matters because users need to see what a key press did.

Today `NativeOSD::show` takes a long argument list. It includes a sixteen-chiclet flag and a locked flag, plus symbol, size, weight, offset, time, tint, text and text-colour arguments. Its comment admits those last arguments belong to own symbol and text windows that do not exist yet. The call goes to `platform::OSDManager::showImage` with a string image name chosen by `imageFor`. The platform header lists names for brightness, contrast, volume, muted volume and keyboard brightness, as though the system could show any of them.

The system's manager is probably driven by image numbers, not names. Only brightness (1), volume (3) and mute (4) exist, with 0 for none. So I am switching the platform layer to `OSDImageNumber` and mirroring those values in a `NativeOSD::OSDImage` enum. Contrast and similar controls then have no bezel image at all. For that reason `imageFor` becomes `image`, which returns the bezel image together with a default own icon. The own icon window fills in where the bezel cannot.

The own windows come in two kinds: an icon window for a symbol and a text window for one line. Both sit at a centre line `osdBaseHeight` points above the bottom of the display's screen, shifted by per-call y offsets. Each fades over `fadeDuration` after its delay. Showing a new one hides older windows of the same kind on the same display at once, but not those on other displays. I am also making `SymbolWeight` an alias of `platform::FontWeight`, so the icon and text windows share one weight type instead of the separate enum. The sixteen-chiclet and locked modes are going away, because the callers I know of pass "no" for both. The delays become `std::uint32_t` milliseconds, and `showImage` gives a bezel without a level, followed by an icon window, for one-shot toggles. The alternative was to keep all the arguments and add the windows later, but that leaves dead parameters in every call.

Some edge cases need care. Without the system's manager, `show` does nothing at all, own windows included, so nothing appears half-drawn on systems that lack it. An empty optional icon or text is not ignored: it clears that display's windows of that kind. `dismissAllWindows` only orders the windows out and their fades still close them, so the live-window count may lag briefly. When a tint is given, the icon is drawn at `iconAlphaWithTint`. All of this belongs on the main thread, like the Apple control's brightness callback that already hops to the main queue.

Other code has to follow. `DDC::toggle` and `Controller::stepValue` have to drop the two flag arguments. `OSDManager` needs a second `showImage` overload without the level bar. Any other callers of `imageFor` or of the old name table still need a look. The header also needs `font.h`, `<memory>` and `<utility>`.

Tests should cover the following. `image` should map brightness and volume to their bezel numbers, and volume at zero should be checked against mute. A control without a bezel image should get `none` plus an icon. `iconWindowCount` and `textWindowCount` should show that a second window of a kind on the same display replaces the first, while one on another display adds to the count. An empty icon should clear the count for that display.